When a folder cannot be listed, the exception box shows its path differently from the folder list. A path can mix names that are valid UTF-8 with names still in code page 932 bytes (for example, names copied from Windows). The list reads each name on its own, but the error box treats the whole text one way, so such paths come out garbled. The box should show the path exactly as the list does.

Right now `ExceptionText` builds a `QString`. `MessageText` runs the exception's text through `ToScreenText`, which treats every byte as code page 932. A `std::system_error` text is instead decoded from the locale. Neither knows that a path is made of separate names, each either UTF-8 or code page 932. So a path such as "/media/ダウンロード/" followed by code page 932 bytes cannot come out right as a whole. The folder list already decodes name by name through `FileNameScreenText`. I want one shared representation instead of a second copy of that rule. So `ExceptionText` returns a `ScreenText`. An error that already carries screen text, a `ScreenError` such as `DriveNotReady`, is caught before the `system_error` branch and keeps its text, with only a full stop added.

`WithFullStop` now looks at the last UTF-8 byte. Any multibyte character ends in a byte above '.', so non-ASCII endings still get the stop. The reporters passed to `RunGuarded` and `InstallLinkErrorReporter` change to take `ScreenText`, so their tests convert with `ToQString`. The new test builds `DriveNotReady` from a mixed path and expects "/media/ダウンロード/表ソ.", with the code page 932 part decoded and the full stop appended.